The online translation options dialog takes the job's service as a bare integer. Callers pass 1 for Baidu, 2 for Google and 3 for both, and nothing checks those numbers. The same numbers are compared again inside the dialog to choose the layout, the language list and the key under which the chosen target language is stored. This is easy to get wrong and hard to read. The dialog should take the project's translation service type instead. Its behaviour must stay exactly as it is: the layout before any option is set, the Baidu and Google layouts, and the per-service stored language.

Today `TOnlineFrm` keeps `FOption` as an int that starts at 0. `UpdateLayout` switches on it. For 1 and 3 it shows `grpBaiduUser`, moves `grpLanguages` to 24,244 and uses `BaiduClientHeight`. For 2 it hides the group, moves the languages to 24,88 and uses `GoogleClientHeight`. Anything else, including the initial 0, falls into `default` and leaves the layout alone. `Load` and `btnOKClick` pick the language codes with `FOption == 2`, and `languageValueName` picks between "GoogleDstLang" and "BaiduDstLang" the same way. The numbers stand for the services, but the type does not say so.

I want `SetOption` to take `TTranslateService`. That means the header includes the translate service header. The question is what the initial state becomes. An enum has no natural "not set yet" value, and I don't want to invent one or reuse Baidu as a default. Either choice would change the meaning of "as created". So `FOption` becomes `std::optional<TTranslateService>`, left empty until `SetOption`. `UpdateLayout` then only switches when a value is present. Comparisons like `FOption == TTranslateService::Google` work directly on the optional, and an empty optional compares unequal. So `Load` and `btnOKClick` still fall to the Baidu codes and key when nothing is set, as 0 did before. `languageValueName` takes the optional for the same reason.

The tricky edge is a value outside the enum, which used to hit `default` and leave the layout untouched. With the new switch I list Baidu, BaiduAndGoogle and Google and drop the `default`. That way the compiler can warn if a service is added later, and a stray cast value simply matches no case, so the layout stays as it was. A comment should say both that case and the unset case keep the layout.

The dialog tests need to move to the enum. The layout data table becomes a list of services, and the other tests call `SetOption` with `Baidu` or `Google`. The tests should pin down five things. A fresh dialog shows the Baidu layout (height 356, languages at 244). Baidu shows the group. Google hides it (206, 88). BaiduAndGoogle after Google brings the Baidu layout back. An out-of-range value such as `S(7)` after Google keeps the Google layout. The restart and per-service language tests should still show that each service remembers its own target language. Other callers of `SetOption` probably pass ints today and need a look so they pass the service instead.